When a table is dropped or renamed inside a transaction and the transaction is then rolled back, the connection does not see the table again under its old name the way the database file has it. It should find the table, its row and its name once more, and a fresh connection that never touched the table should behave the same.

Today Rollback ends the disk transaction and rolls back the data sets. The catalog's master tables, and any table opened through OpenTable, keep the headers and index pages they cached while the transaction ran. So after a rolled-back DeleteTable or RenameTable, the catalog probably still answers from stale state. TableExists, GetTableNames, a create under the old name and OpenTable of the new name can then disagree with the file. I plan a catalog step that runs after rollback. It rereads the header of the user and system masters and of every open disk-backed table, and it forces a reread of the index headers. Memory-only catalogs skip this. I prefer this to invalidating the catalog wholesale or reopening tables, because open tables must stay usable. I call it from TQelDataBase::Rollback only while the disk is open. I also move 10122 into the shared error constants, since two files declare it privately.

The test closes and reopens the connection, so nothing is cached for "third" beforehand. It runs drop and rename in turn. Afterwards it checks TableExists, the name list, kErrTableExists when creating "third", kErrNoSuchTable when opening "fourth", one row in "third", and a clean CheckText.